When a user removes another computer's lock on the output folder, after confirming that computer is no longer generating, the half-finished work that computer's interrupted run left behind is never tidied. Its partial files and the archive it moved aside stay there. The new run should tidy them just as it does after a local interrupted run, and tell the user which computer and process the interrupted run belonged to.

Today `RemoverTravaDeOutroComputador` removes the stale lock file and just returns `Obter()`. `Obter` clears `m_computador` and does not record the other computer's process, so `ProcessoAbandonado()` never points at that run. The tidy-up in `TravarPastaSaida` only fires for `ProcessoAbandonado() > 0`, so the remote run's leftovers are skipped. To fix it, I keep the other process id that `Obter` reads from the lock info in a new `m_processoOutro`. I copy it and `m_computador` into locals before calling `Obter` again, since `Obter` resets both. After the lock is held, I set `m_processoAbandonado` and a new `m_computadorAbandonado` from those locals.

I prefer this to inventing a separate cleanup path because `ArrumarGeracaoAbandonada` already does the work. It only needs the computer name so its message can say whose run it was; that means `TravarPastaSaida` passes the name through and the function takes a defaulted parameter. An empty `ComputadorAbandonado()` keeps the local wording. Both new fields must be cleared at the start of `Obter`. A test should show that after removing a foreign lock, the process and computer are exposed and the cleanup message names them.